The download dialog and the floating widget each build their own message for a failed shared-link download: file corrupted, share gone, or offline. The two copies can drift apart, and they should always tell the user the same thing. The rule should live in one place.

Right now `KSCloudDiskDownloadDialog::dealWithTaskFailed` and `KSCloudDiskFloatingWidget::offerRetry` pick the message the same way. Failed codes 19 or 24 mean "corrupted". Otherwise `isShareInvalid()` means "no longer available". Anything else falls back to the offline text. The copies agree today, but a new failure code, or a change in wording, has to be made in both, and missing one means users see different messages for the same failure. The task already holds `m_failedCode` and already has `isShareInvalid`, so the choice belongs there.

I will give `KSCloudDiskTask` a const method that returns the translated text, keep the same order of checks, and have both callers use it. Each caller keeps its own "Refresh" and "Cancel" buttons and its own dialog flow. I could have added a shared free helper in the UI layer, but that would still need the task's code and would put the mapping away from `isShareInvalid`. One thing to check: with `tr()` in the task class, the strings fall under a different translation context, so the translation files probably need updating. A test should pin codes 19 and 24 to "corrupted", 381405 and 381413 to "no longer available", and some other code to the offline text.